The ruler and CMY widgets now go into forms through a Designer plugin, but a font set on a ruler, in a form or with setFont, does not change the font its labels are drawn in. A font set on the ruler itself should become its label font. A parent's font should leave the labels as they are, and a change should repaint with the new font.

Today QVRuler2D draws its labels with its own gdi::Font, reached through Font(). Nothing ties that font to QWidget's font property. A form that sets the property, or a call to setFont, has no effect on the labels. I will override changeEvent on the ruler, as the CMY picker does. On a font change I check whether the font was set on the widget itself, probably through the Qt::WA_SetFont attribute. If so, I convert it with the shared GdiFont helper, store it as the label font and trigger a repaint. Fonts inherited from a parent should be ignored. Otherwise a parent's styling would silently override the ruler's default label font.

The test needs to pin down both sides. First, giving the parent a large serif font leaves Font() equal to the ruler's initial value. Second, setting a 9-pixel italic monospace font on the ruler carries over the family, the pixel height and italic, while bold stays false.